The command-line commands (list, edit, new, check, menucheck, and the code/result ones) each start the installation their own way. Every one of them runs start-up as the window does, says the failure if there is one, and then opens the data files in the configured language. The code is copied from command to command, and there are two variants: one in this file that hands back only the data files, and open-coded ones elsewhere that also keep the start-up values and take a one-run language override. All commands should start the installation through one shared path, and their behaviour should not change.

In this file a local helper, StartInstallation, runs RunStartup. If start-up fails, it informs the messages of the failure and returns null. Otherwise it returns a unique_ptr to data::DataFiles, built from the data directory and the language of the start-up values. RunListCommand, RunEditCommand and RunNewCommand use it. Meanwhile the check, menucheck and typed-code paths in the other command file write the same steps out by hand. The typed-code path also needs the StartupValues themselves so it can set debug mode, and it takes a language given for this run only. That is why one shared helper cannot just return files.

I plan to move the helper into the command module and declare it in the header. It will return an optional CommandInstallation that holds both the values and the owned files. It will take a language that defaults to empty, and an empty string means the configured language is kept. With that one signature every caller is covered. Leaving the local helper here next to a public one of the same name in the same namespace would clash, so the local helper goes away. Its three callers then dereference installation->files. I considered returning the files alone and adding a second function for the values, but the typed-code path needs both and should run start-up only once.

The callers here change very little. list reads *installation->files. edit reads the record fields and saves through the same object. new saves through it. The failure paths still return kExitFailure when start-up ends the program, and the message is still given once, inside the helper. The files must outlive every use of them. Holding the optional in a local for the whole command ensures that. The header now needs Startup.h, DataFiles.h, memory and optional.

Tests should check three things. When start-up fails, list, edit and new each exit with kExitFailure, the message is said once, and nothing is written. When start-up succeeds, the files are opened in the configured language. When a language override is given, it reaches the data files but is not stored in the settings. Edit of a missing key should still go to the save and report there.